The download's test log reports failures as bare integer codes, where 0 means no error. Nothing marks such a number as a C runtime errno. On Windows that matters: turned into text as a system code, 13 reads "The data is invalid" instead of "Permission denied". Failures should carry their origin so they read correctly everywhere. The log also needs a way to start a fresh file that never overwrites an existing one, choosing a free numbered name.

Today `prepare`, `create` and `close` on `TestLogFile` return an int, and `error()` returns one too. The value is 0 or whatever errno held. `fail()` stores errno, or EIO when errno is 0. Callers then pass that int on to be printed, and nothing tells the text function it is a C runtime number rather than a Win32 one. I am wrapping these results in the typed C runtime error from common/system_error.h, taking errno through `lastCrtError()`. `PcapWriter` and the record file's I/O are moving to the same type, so all three speak one vocabulary.

I am not adding a flag beside the int, because the type itself should carry the meaning. `error_` stays a `std::atomic<int>` holding the code, since the session thread's first-error compare-exchange needs a plain atomic, and `error()` rebuilds the typed value from it.

`fail()` loses its explicit EIO fallback. I still need to check that `lastCrtError()` never yields 0, or a failed write would look like success. The numbered name should come from the shared helper in capture/new_file.h, as in `PcapWriter::openNew`, so both pick names the same way. `createNew` marks the file started even when the open fails; `path()` then holds whatever the helper left. Callers that compared with 0 need updating. Tests should pin the C runtime text for EACCES, ENOSPC and ENOENT, and check that an existing stem makes the log take the -2 name.